The marker list can be saved and reloaded only as a raw binary string today. Text-based RPF documents need the markers as a single hex-encoded line. Reading that line back must fail cleanly when the hex is malformed, so documents with list markers round-trip through the text format.

Right now TRPMarkerList has LoadMarkersFromBinaryString. It copies the bytes into a TMemoryStream, rewinds it and calls ReadMarkersBinary without sizes. There is no hex counterpart. The text RPF path deals in lines of hex, so a marker block cannot be stored there. The header-extra reading for markers is also changing to take an IRPFStreaming. I will add a loader that decodes hex into a memory stream with the shared RPFHexToStream helper from RPFStreamHelpers, then rewinds it and calls ReadMarkersBinary the same way. I will also add a writer that serializes through WriteMarkersBinary into a scratch stream and emits it as one line via RPFStreamToHex and RPFWriteLine. Reusing the binary reader and writer keeps one format, with no separate text encoding.

On bad hex the loader clears the list and returns false. That way a caller never keeps stale markers and can report the failure, unlike the binary loader, which returns nothing. Tests should cover a write/read round trip of several markers and the count argument, plus malformed hex giving false and an empty list.